Classifying a structure still tries fragments at atoms whose bonds all have their values already. Because a bond keeps the values of the first match that reaches it, those matches cannot change anything. That work should be skipped, with results unchanged, so classification gets faster.

Today `Found` and `OnMatch` each call `Assign`, set `bondDone_` for a bond, and pre-decrement `bondsLeft_` to stop early. Progress is recorded only per bond in `bondDone_` and in that global count, so `Classify` cannot tell that a particular atom has nothing left to gain. I want a per-atom count of bonds still without values. It starts from `atoms_[g].degree` in `Prepare`, after `CountNeighbours`. The planned candidate field saying whether the main bond touches the first atom should let the classify loop skip such candidates at atoms with no open bonds.

Marking a bond done now touches three pieces of state. I am folding it into one `MarkDone(e, a, b)` helper, because duplicating it in both paths invites drift. `bondsLeft_` moves into the helper, so the callers compare it to zero without decrementing. The ends come from `map_` at `mainEnd1`/`mainEnd2` in `Found`, and from the bond's vertices in `OnMatch`. I guard against negative or out-of-range ends. Whether `degree` counts exactly the bonds that can be marked still needs a look, since a mismatch would leave counts that never reach zero. A test should check that skipping gives identical assignments, and that the early stop still fires.